Today two running copies of the program can open the same ledger file. Each copy then saves over the other's work without any warning. Nothing notices when the file changes on disk under an open ledger, a save keeps no copy of the version it replaces, and the scratch table still holds the last ledger's entries after the program exits.

A second copy should be told the ledger is already open elsewhere. It should then be able to open it read-only and save it only under another name. The file's on-disk state should be checkable. A save should keep a backup of what it replaces. Exiting should leave no financial entries behind in the scratch table.

Right now `OpenLedger` just probes that the path is readable, reads it into the staging table and adopts it. Nothing marks the file as ours, so a second copy opens it freely and whichever copy saves last wins. `ReleaseScratchTableFile` only closes the flock descriptor it kept in `leases()`. The scratch table keeps the previous ledger's rows on disk after exit.

The scratch-table code already uses an exclusive non-blocking flock on a ".lock" file. I want the ledger to use the same rule. So I'm pulling that into a shared `FileLock` with a `HeldElsewhere` state and using it in three places: the scratch lease, `OpenLedger`, and the CLI import, which should also refuse a ledger a running copy holds.

`OpenLedger` gains an `OpenAccess` argument. Exclusive returns a failure carrying `kHeldElsewhereText` and `EWOULDBLOCK`, and `IsHeldElsewhere` recognises it, so the window can ask whether to open read-only instead. ReadOnly takes no lock and marks the book read-only. Reopening our own file must not take a second lock, because it would conflict with our first one, so I check `book.fileLock.covers(path)` first. I take a disk stamp before reading, so a change made during the read still shows up later through `LedgerDiskState`. `NewLedger` releases the lock and clears readOnly and the stamp.

For saving, `SaveLedger` refuses a read-only book and keeps a backup before replacing the file. A backup failure shouldn't block the save; it goes into `backupProblem`. `SaveLedgerAs` refuses a path another copy holds, and saving a read-only book under a new name makes it writable. On release, the scratch table is written empty before the lease is dropped.

Tests should cover a held file from another process and from a second main window. Declining opens nothing. Accepting shows "(읽기 전용)" in the label and the title with the right row count. Save on a read-only book goes through Save As and refuses the held path. Backups, external changes and the emptied scratch table after exit need checks too.